When QY.INI loses its strong encryption settings while the entries stay strongly encrypted, starting the diary treats it as if it named no strong key. It should win back those settings, proven by the passphrase, or else open the diary read-only, writing no plain entry and showing no sealed bytes.

At start, RunProgram calls AskOpeningPassword and hands a strong key to the main screen only when that prompt returns one. The prompt works from whatever QY.INI says. If the [Security] lines were deleted outside the program while the entries still begin with QYX1, the key that comes back is probably not strong. The window would then treat sealed entries as ordinary text and could save new entries unsealed. I settle the missing settings first with SettleMissingStrongSecurity. It looks through conflict copies and snapshots for a strong section, asks for the passphrase against it, and reports whether the settings are whole. If that yields a strong key, I skip AskOpeningPassword. Once the key is settled and any key or stored password exists, I call KeepKeysOutOfCoreDumps.

When the settings cannot be recovered, I call OpenReadOnly before FormCreate, so loading starts with the editor locked. That function has to tolerate a null WPRichText1, because the editor does not exist yet at that point. The status line shows the read-only reason unless a fresh status message is showing. The running window gets the same check in TakeUpChangedKey. Tests should cover both the snapshot and the no-copy case. With a snapshot, the key comes back strong and QY.INI matches it. Without one, the page shows no QYX1, an empty date writes no new entry file, and the existing entry stays byte-identical.